The emergency console only ever follows the one controller it was attached to when it was created. Now that the window can show several worlds and the user can switch between them, the console has to follow whichever world is selected. That means showing or hiding at once to match that world's current run, so the user never types into the wrong server.

Right now addTo connects the controller's runStarted straight to follow, and that controller is fixed for the console's whole life. Nothing can point it at another world's controller. Nothing reflects a run that is already going either: follow only fires when a new run starts. With a selected world that can change, I need a way to retarget the console. I'll store the controller in a QPointer, which copes with a controller that goes away. Retargeting disconnects runStarted from the old controller and connects the new one. It then follows the new controller's current run if it has one, and hides the console if not. addTo just calls this.

There are a few edge cases. Calling it again with the same controller must do nothing, so the console doesn't reset or lose its history. The first call has no previous controller to disconnect. A controller with no run must leave the console hidden. The header should document that the controller must outlive the console or the next call.

Tests should check these things. After switching, a run started on the old world no longer shows the console. Switching to a world whose run is in emergency mode shows it. Reselecting the same world leaves things unchanged. The code that selects a world probably still needs to call this, which I need to look at.